An MCP server's configuration is judged for secrets by different rules in different places. A "Cookie" entry or a "--api-key=X" argument can be counted as secret in one place and not in another, so a value may be masked in one output and printed bare in another. These places should agree.

Today agent_given_secrets counts env and header entries as secret when is_secret_key holds or the name is "cookie". mask_json_secrets and collect_json_secrets check only is_secret_key. For argument lists, a private add_flag_secrets takes "--token X" and "--token=X", but it does not require the flag to stand alone the way mask_args does. collect_json_secrets looks only at the element before each item, so it misses "--api-key=X" and will take a following "--flag". I want one rule, declared next to add_given_secret and mask_line.

I will add is_secret_entry_name, is_secret_flag_alone and add_argument_secrets. mask_args will reuse the flag-alone test, and agent_given_secrets, mask_json_secrets and collect_json_secrets will call the shared helpers. Tests should check three things: a Cookie member is both masked and collected, "--api-key=X" in a JSON list is collected, and "--token" followed by "--verbose" yields nothing.